Buttons drawn in look 8 have no face of their own, so their captions sit straight on the dark window skin. The captions use the palette's normal button text color, which is dark and hard to read there, and disabled captions are just as unclear. Captions on these buttons should be light and readable in both the normal and the disabled state.

In XPButton::paintEvent the caption color starts from the palette's ButtonText. Only m_style 7 overrides it to white, because that look paints a dark face. Look 8 paints no face at all, so its text lands on the dark skin in a dark palette color. Adding style 8 to the white override fixes the normal state. The custom font and highlight colors still take precedence after that, since that block comes later. Disabled is the other case. The code resets the color to the palette's disabled ButtonText, which is probably dark too. For style 8 I use a fixed muted blue-grey, 140,150,170, so a disabled button reads as dimmer than white but still shows on the skin. Other styles keep the palette's disabled color.

Captions are not the only thing sitting on the skin. The window setup also has to lighten dark icon strokes for buttons that are not in look two, and give the group-box titles a light WindowText. A test should check that a style 8 button paints white text when enabled and the muted color when disabled, that a custom color still wins when it is set, and that style 7 and the other styles behave as before.